The test code builds SQL text literals by calling the free helper sqlTextLiteral from common/TextRoutines.h. The project now has its own SQL-building header in data/Sql.h, and the tests should quote strings through it. Today quoting is split between two places, and that invites drift in how dates, bill numbers and names get escaped. The tests should use the data layer's quoting everywhere, and the SQL they emit should not change.

In the purchase-bill query test, the init fixture and the addContracts helper both turn today's date, formatted as yyyy-MM-dd, into a quoted SQL literal with sqlTextLiteral. They then splice it into hand-written insert statements for Stockinfo_js and Stock_cght. The shared test shop header does the same for drug names, bill numbers, invoices and cabinets, and so do the supplier-bill, wholesale and contract tests. I am moving every test to Sql::text(value).text(), which produces the literal text from the data layer. The concatenated statements keep their exact shape. That header swaps its include from common/TextRoutines.h to data/Sql.h, so the date literals here should still resolve through it. I still need to check whether this file pulls in TextRoutines for anything else.

I am not switching these inserts to bound parameters, which a Sql object might allow. The fixtures build whole statements as strings and pass them to run, and rewriting them is outside this job. Dates are plain ASCII, so escaping has no edge case here. Names like 康达医药 and a quote in text values are the cases the quoting must keep handling. No new test is needed. The existing queries over Stock_cght and Stockinfo_js, such as counts and contract execution, should pass unchanged, though passing would not by itself show that the new literals match the old ones byte for byte.